The region-capture end-to-end tests only check the drag overlay on the left monitor at normal scale. At scale two, only the left monitor is scaled, and only a screenshot from it is checked. Nothing shows that the overlay draws the selection correctly on the right-hand monitor, or that captures and the overlay on either monitor behave when both screens run at a scale factor of two. I want those cases covered: the overlay on both monitors at scale one and two, and the screenshot from the right monitor at scale two. Mixed setups and HiDPI setups are exactly where placement bugs hide.

Today OverlayDuringADragIsSavedForAPersonToLookAt builds a RegionSelectorController inline, waits for the overlay, and drags from (400, 400) to (1000, 800) with xdotool. It saves a screen picture, then checks two pixels. The pixel at (700, 600) must match the position pattern. The pixel at (200, 1000) must differ from it. Only after those asserts does it release the mouse button. So a failed ASSERT leaves button 1 held for whatever runs next. The scale-two test restarts the binary in a child process with QT_SCREEN_SCALE_FACTORS set to "2". It then checks one screenshot on the left monitor: a 600 by 400 pixel image that is 300 by 200 in points, with no differing pixels.

Two gaps stand out. First, the drag check never touches the right monitor. A mistake in mapping global coordinates onto the second screen's overlay would go unnoticed. Second, "2" gives a factor for just one screen, because Qt reads that variable as a per-screen list. So the right monitor probably stays at scale one in the child process, and the "scale two" case only half tests what it claims. Setting it to "2;2" scales both screens. The guard that decides whether we are already the child has to compare against the same new string, or the child would keep spawning children.

To run the drag on several rectangles and in both processes, I'll pull it into a free function. It takes the start point, end point and picture name, and returns a bool. gtest's ASSERT macros can't be used in a function that returns a value, so returning a bool fits. I'll also send mouseup right after taking the picture, before any checks, so the button is always released. A fixture method or a parameterised test would work too. But the scale-two case runs inside one test body in the child, so a plain helper called from both tests is simplest.

The pixel checks have to work for any rectangle, not just fixed coordinates on the left monitor. Inside, I'll take the midpoint of the two corners and require an exact match with positionColour. Outside, I'll take a point 20 pixels left of the start, at the midpoint's height. "Differs from the pattern" is weak: any wrong drawing passes it. Dimming should darken the image, so I'll require the red channel there to be lower than the pattern's. That depends on the pattern having some red at those points, which I should confirm in positionColour. For the right-monitor drag from (2100, 100), the outside point sits at x 2080. I should check that this is still on the right screen and not across the boundary, given where the second monitor starts in the test X server.

At scale two, the inside pixel is probably compared in device pixels of the saved root picture, just as at scale one. The overlay must still cover the physical region exactly. The dimmed margin of 20 device pixels is 10 logical points, which is still clearly outside the selection.

Beyond the existing left-monitor drag, I'll add a right-monitor drag from (2100, 100) to (2700, 500) in the normal test. In the child I'll add a screenshot from (2100, 50) to (2700, 350). It must be 600 by 300 pixels, 300 by 150 in points, and match the root pattern at QRect(2100, 50, 600, 300) with zero differing pixels. Both overlay drags then get their own picture names, suffixed for scale two, so a person can inspect all four saved images side by side. If the code under test mishandles a second screen with its own scale, these are the assertions that should catch it.